A serial port that has no display name shows up in the scanner list as a bare "COM12" rather than something like "USB Serial Port (COM12)". Today the port number read from such an entry is wrong: the last digit is dropped, so "COM12" reads as 1 and "COM5" as nothing at all. Bare entries should give their full number, just as named ones do, so the right port gets opened. While this area is being touched, the dialog sources should also be brought in line with the project's current, wider line-length formatting.

The real fault is in `portNumberOfEntry`. It finds the first "COM" and reads digits after it, but the loop only runs up to `entry.size() - 1`. That bound assumes the last character is always a closing parenthesis. The assumption holds for "USB Serial Port (COM12)" but not for a bare "COM12". In the bare case the final digit is never looked at, so "COM12" gives 1 and "COM5" gives 0. The `entry.empty()` guard only existed to protect that `size() - 1` subtraction.

My fix is to stop relying on the parenthesis. The loop already breaks on the first character that is not a digit, and that is exactly what ends the number in the named form. So the bound can simply be `entry.size()`, and the empty check can go: an empty view has no "COM" in it, so `find` returns npos and the function returns 0 before the loop runs. I'm also moving the overflow cap into the loop condition as `n < 100000`. Before, the loop broke only after n had already passed 100000. Now it stops appending digits once n reaches that value. Either way a long run of digits can't overflow `int`, and real port numbers are far below the cap. I'll update the header comment so it names both accepted forms and no longer talks about the last character.

I considered two other approaches. One was stripping a trailing ")" before parsing. The other was special-casing entries that begin with "COM". Both keep the positional assumption alive in some form. Ending at the first non-digit covers both forms with one rule, and it also tolerates any trailing text after the digits.

Edge cases I want covered. "COM" with nothing after it gives 0. "COMx" gives 0. An entry with "COM" in its display name before the real port only looks at the first occurrence; that behaviour is unchanged, and I'm not widening the scope here. The list sorting and the remembered-name matching beside this function probably don't depend on the parsing bound, but I'll check the callers. I want to be sure none of them relied on the old truncation.

The configure-scanner dialog file needs no logic change. Its only edits are reflowing to the wider line limit the formatter now uses. The constructor signature goes onto one line. So does the `makePermanentBox` connect, while the logo `setPixmap` call and the `OnNew` and `OnVisit` menu additions are rewrapped. The `SetBusy` initializer list of widgets is rewrapped. The widgets, actions and connections stay the same. The main dialog's command-ID constants and its loader initializer and port-menu connect get the same treatment. Some lines there grow shorter and some break differently, but nothing is renamed or reordered. I'm keeping these whitespace-only edits apart from the parsing fix in my head so a reviewer can tell them apart.

Tests should pin down the following for `portNumberOfEntry`:
- "USB Serial Port (COM12)" gives 12.
- "COM12" gives 12.
- "COM5" gives 5.
- A string with no "COM", and the empty string, give 0.
- "COM" alone gives 0.
- A very long digit run stays bounded instead of overflowing.

If there is a test that builds the port list from bare names, it should confirm the selected entry maps to the right port number. For the reformatted dialogs, a build plus the existing dialog tests is enough.